Today, filtering a repeat VCF against the catalog BED drops every record without a word when the two name chromosomes differently, for example GRCh37's "1" against hg38's "chr1", or when they come from different references. The run looks successful but the filtered output is empty. When the repeat VCF has records and none lies on a chromosome the catalog names, a warning should be logged. Callers also need an opt-in, `require_catalog_chromosomes`, that turns this into an error with no output. The opt-in should be exposed through `filter_repeats_vcf` and the PacBio filter-and-unify path.

Right now `filter_repeats_vcf` logs which engine it uses and hands the repeat VCF, the catalog BED and the output path to either `intersect_with_bedtools` or `intersect_builtin` through `run_step`. The bedtools branch passes the function directly. The built-in branch wraps it in a capture-less lambda. Neither engine has any way to notice that no record's chromosome appears in the catalog, so a naming mismatch produces an empty but valid-looking file.

The check belongs inside the engines, because each one already streams the repeat VCF exactly once and may be reading a pipe. The shared header is gaining a chromosome tracker that collects names as records pass and checks them against the catalog intervals. It warns, or raises a ValueError when required. So `filter_repeats_vcf` only needs to carry a `require_catalog_chromosomes` boolean down to the engines. Both `run_step` calls get lambdas that capture by reference and forward the flag. This keeps the `run_step` signature and the `overrides` hooks unchanged, rather than teaching the overrides about a fourth argument.

The header declares the flag with a default of false on both overloads. The no-overrides overload forwards it, and the PacBio `pacbio_filter_and_unify` gains the parameter too. The Python binding takes a keyword that defaults to False. Its private `_intersect_*` helpers wrap the engines in lambdas, probably because the engines now have an extra parameter and can no longer be passed as plain function pointers.

Tests should pin down several cases:
- A "1" versus "chr1" mismatch logs a warning and still returns the path.
- The same mismatch with the flag set raises ValueError and leaves no output.
- An empty repeat VCF triggers neither the warning nor the error.
- A partial overlap triggers neither.
- Both engines behave the same way.